The player's money has no upper bound. A sale at the top of the signed 32-bit range wraps around to a negative amount. Large amounts also overflow the shop's six-digit money panel, and a save file can load with any value. Money should always stay between zero and what the panel can show, however it is earned or loaded.

Right now money changes by plain arithmetic on an int32_t. ClearLevel adds CurrentGame.score to HighScores.profile.money, SellItem adds SELL_PRICE, and BuyItem subtracts the price. LoadHighScoreFile takes whatever DecodeHighScores reads from the file. Nothing bounds any of these, so a long level or a sale near the top of the range can overflow and go negative. Anything above six digits won't fit in the shop's money panel. I'll define a cap of 999999 from that panel width and add a single helper that takes an int64_t and clamps it into 0..cap. Every update widens to 64 bits before adding, so the sum itself can't overflow before the clamp. That is better than scattering separate checks at each call site.

Loading has to clamp too, because an edited or damaged hsc.dat could hold a negative or huge value. BuyItem already refuses when money is below the price, so the lower bound there mostly guards against loaded values. The header comment for LoadHighScoreFile needs updating. Tests should pin down these cases: a cleared level with an enormous score stops at the cap, a sale at or just under the cap stays at the cap, a purchase at the cap subtracts normally, and buying with exactly the price leaves zero.